The coefficient decoder misbehaves on damaged or unusual frames. When a context has no table, decoding looks up a token entry past the end of the per-context table. When decoding fails, the reported error offset can point beyond the end of the frame. The documented per-block token limit is larger than a block can actually produce. The format comment claims the check catches all damage, which overstates it. Lookups should stay within their tables and error offsets should stay within the frame, so that bad input is reported reliably. The stated limits should also be exact.

Contexts without a table share one extra `Table` at the end of `tables_`, and every slot in it yields the token `kMissing`, which is currently 255. Each `Table` holds only `kTokens` entries (2 + 16·8), so any lookup of `entry[token]` for that token indexes far past the array. I will make the missing token `kTokens` itself and give `entry` one more element. Index `kTokens` is then in bounds for every table. Its entry stays 0 because no real table has that token. I prefer this to adding a branch in the hot decode path. A single sentinel index keeps the loop uniform, and the decoder then fails on it like any other bad token. `makeTokenInfo` fills 256 entries, so `kTokens` is covered there. I still need to check that its entry is zero and that no value token maps onto it.

The failure path computes its offset from `std::min(w, v) - words`. On corrupt input both coders may have read past their words, so the result can exceed `size`. I will clamp it with `std::min(size, …)` so the reported offset always lies within the frame. `kMaxBlockTokens` is 68, which assumes three zero runs plus an end on top of 64 coefficients. In fact every token except the end advances at least one of the 64 positions, and the end comes before position 64, so 64 is the true bound. Whatever uses that constant to size buffers or limit per-block decoding probably needs a look after the change.

`payloadBytes_` is computed in both constructors and not used, so I will drop it. The header comment will say that a 32-bit check misses damage with a chance of one in 2^32. Tests should decode a frame in which a context has no table and expect a clean error. They should also truncate or corrupt a frame and check that the error offset never exceeds the frame size, and encode a worst-case block to confirm it fits within 64 tokens.